The source files don't match the project's agreed formatting style. Long calls, initializer lists and trailing comments are wrapped and aligned unevenly. Bring the code into line with that formatting so diffs stay clean and the formatter check passes. Behaviour must not change.

In this benchmark-style program, main ends with a std::printf that reports the simulated USBasp timings. It prints KiB count, write time, read-back time, CPU per KiB against the target of under 1 ms, and differing bytes. Its format string begins on the same line as the call, and the arguments are continued with a hanging indent. That is not how the formatter lays out a call this long. It wants the open parenthesis followed by a break, with the string pieces and the argument list each on their own continuation lines. The same kind of drift runs through the test files and the header: comment columns, wrapped initializers, and string concatenations. The cleanest fix is to reformat everything in one sweep rather than hand-tune each spot.

Only whitespace and line breaks move. The format string's two concatenated literals keep their exact text. The arguments keep their order, and the return condition, differing == 0 && perKib < 1.0, is untouched. No new test is needed. The existing tests and the output of this program should be identical before and after, and a format check should report nothing.